Two problems in the main frame's start-up. First, when a second copy of the program starts while another is already running, it correctly leaves its network sockets stopped. But if the web remote is enabled in the settings, it still starts the web server on the configured port, where it fights with the first copy. The second copy should leave the web remote to the first, while keeping the user's setting intact. Second, if the sACN UDP port is already taken, the failure goes unreported. It should be reported to the user the way Art-Net and Orbalis failures are, and start-up should carry on.

The tbMainFrame constructor already has an `anotherCopyRuns` notion: in that case it leaves its network stopped and tells the user so. The web remote is handled separately. Today the check is just `tbSettingsDialog::ms_EnableWebServer`, and when it holds the constructor calls `m_WebServerController.SetPort(ms_WebServerPort)`. So a second copy with the web server enabled still tries to take the same port as the first. That is the same class of conflict the network stop exists to avoid. The fix is to gate that `SetPort` call on `!anotherCopyRuns` too.

I want to skip only the start and leave `ms_EnableWebServer` untouched. Clearing the flag would be a side effect of starting a duplicate copy. If the second copy later writes its settings, it would disable the web remote for the real instance. The controller should just report port 0.

For sACN, the socket is opened when `m_AcnSocket` is constructed, earlier than the explicit Art-Net and Orbalis opens. That is probably why nobody checks it. I'll add a check of `m_AcnSocket->m_Socket->m_Open` right after the Orbalis report. On failure it shows a `pqMessageBox` with "Error initializing sACN socket on UDP port %d" using `tbAcnSocket::ms_Port`, captioned "Message", matching the other two. Start-up must not abort on this. The ACN receive thread should stay null, while the Art-Net thread and the timer still start. I still need to check that nothing later dereferences a closed ACN socket's thread.

The tests cover both. In the second-copy test, I write a config with `EnableWebServer=1` and port 8080, and first assert that 8080 is bindable. Otherwise the final check means nothing. After start-up I check three things: the enable flag is still true, `m_WebServerController.GetPort()` is 0, and 8080 is still free. For the free-port check I need a small helper. It binds a TCP socket on INADDR_ANY without SO_REUSEADDR and closes it again, so it probes without holding the port. The new sACN test occupies 5568 with the existing `PortTaker` and starts a normal frame. It expects exactly one modal with that exact text, the trace ending at "rvt-net unblocked", a null `m_AcnReceiveThread`, a non-null `m_ArtNetReceiveThread`, and a running timer.